The network-match tests still reach the two match menu entries, 対戦を受け付ける and 対戦モード, through fixed fields on the main window's menu. The network part is moving to entries it registers itself by id, and the window hands out entries by their object name. The menu struct is therefore no longer the right way to find these two.

The tests should find both entries by their ids, "mnuTaisenAccept" and "mnuTaisen". They must keep checking the same behaviour:
- the check mark,
- the gating of the match entry,
- the stored setting,
- the message shown when the setting cannot be saved.

That way the tests follow the entries the network part actually registers.

Today two of the wired-network tests take a const reference to `window->menu()` and read `acceptMatches` and `taisen` from it, and the third reads `acceptMatches` straight off `window->menu()`. They trigger those entries and check their checked and enabled state. That matches the old wiring, where `WireNetworkMatch` took the fixed menu fields, enabled the accept entry, connected `triggered` handlers by hand and inserted 対戦の記録を見る into the game menu itself.

The wiring now changes. `WireNetworkMatch` registers the network's own `MenuActions()` with the window. It gives the accept entry a `checked` rule and a `run`, and gives the match entry an `enabled` rule tied to `session().accepting()`. The station is built from `window.action(kAcceptMatchesEntry)` and `window.action(kMatchEntry)`. The window tests elsewhere already look entries up with `window().action("mnuTaisen")` and similar ids. Reading the old menu fields would tie these tests to a struct the network part no longer drives.

So in the first two tests I fetch the entries once with `window->action("mnuTaisenAccept")` and `window->action("mnuTaisen")` and keep the raw `QAction*`. I could have used the `kAcceptMatchesEntry` and `kMatchEntry` constants. I prefer the literal ids because they are the object names users and the window tests see. Writing them out also catches a constant that drifts from the name the old code used.

The assertions themselves should stay as they are:
- Accepting starts checked and enabled, and the match entry starts enabled.
- One trigger clears the check, disables 対戦モード and stores "0".
- A second trigger restores both and stores "1".
- Triggering the match entry opens frmTsushin titled 対戦相手を決める.
- When the settings file cannot be written, triggering still shows the exact 対戦受付 message, and the entry ends up unchecked.

That last point is worth keeping precisely. The check state now comes from the `checked` rule reading the session. If the toggle flips the session even though the save fails, the entry reads unchecked, and the test pins that.

One subtlety is that the pointer is taken before the triggers and reused afterwards. That assumes `action()` returns a stable object rather than one rebuilt whenever state changes. The station already keeps these pointers for its lifetime, so this probably holds. If the lookup ever returned null, the tests would crash instead of failing cleanly. An `ASSERT_NE` like the one in the window test would be a cheap guard, though I leave it out here.